The function that finds a line's own script instance is declared only in the telephony built-ins header, so code outside the telephony built-ins cannot find the line a body belongs to without pulling in that header. This matters for script work that runs on other lines or calls script functions. The lookup should be reachable on its own.

Today LineInstance is declared in the telephony built-ins header next to IntArg, TextArg and TelOper. It is defined in the matching source file. It walks from the body's Root() up through parentScript while the instance isChild, stopping at a self-reference or after 64 hops. Other code probably needs the same answer, such as the new CallScriptFunction entry point or the multi-line test support. Including the whole telephony header just for this would drag in BuiltinOper and the call types.

I'll move the declaration into a small header of its own that needs only a forward declaration of TagTelBasic. The telephony header will include it, so TelOper::Call and existing callers keep compiling unchanged. Copying the loop into each user would let the 64-hop bound and the self-parent check drift apart. Where the definition should now live still needs a look, since it must stay linked. A test should pin down that a child started by RunHvs resolves to its calling line's instance, and that a function body resolves to its owning instance.